The command-line client cannot run a server-side modification program over records, and it cannot delete records in bulk. Administrators have to use other tools for both jobs. The client should support both. `modify` should run a `.apr` program over a remote query's collection, a local `.num` file's records, or a single record, all or nothing. `delete` should remove every record listed in a `.num` file. Both should report results clearly and exit 2 on failure.

Today main maps command words such as "criteria", "links" and "attachment" to handler functions in a table. Usage prints one help block per command to stderr. Neither structure has an entry for modifying or deleting records. To add them, I declare ModifyCommand and DeleteCommand next to the other handlers in the header's velt::cli namespace, register "modify" and "delete" in the table, and extend the Usage text. The handlers themselves go in their own source file. I keep the existing pattern: one table entry per word, with parsing done inside the handler, rather than special-casing these commands in main.

The help text has to state each contract exactly. For modify, the three sources (--remote QUERY, --local NUMFILE, --record ID) are mutually exclusive. The program is read as Windows-1250. An administrator's --user is required. Success prints nothing, and a refusal puts the server's answer on stderr with exit 2. For delete, --yes is required as a guard. Each record prints a "usunięto ID" or "błąd ID: reason" line. The .num file is rewritten to hold only the records that remain, and exit 2 means at least one remained. Tests should pin down the exclusive modify options, the refusal when --yes is missing, the per-line output and rewritten file, and the exit codes.